The FBX reference reader takes a clip's window only from its stack's LocalStart and LocalStop. A stack that lacks them, or has both ends equal, gets an empty clip. The FBX SDK instead falls back to the take of the same name in the file's Takes section, then to the stack's reference span, then to the global time span. The reader should give such stacks the SDK's window. Separately, 6.x keys with TCB letters are refused today and should be read. The header documentation should state both behaviours.

The header comment is the specification for this reader, and it currently says a stack's LocalStart and LocalStop are the clip's window, with nothing more. In files where those properties are missing, or written as 0 and 0 as MotionBuilder does, the result is a zero-length window. A converter built on the FBX SDK 2019.2 showed what the SDK does instead. It starts from LocalStart and LocalStop, each counting as 0 when absent, and uses them if their ends differ. Otherwise it tries the LocalTime of the matching take under Takes, then ReferenceStart and ReferenceStop, then GlobalSettings' TimeSpanStart and TimeSpanStop. The rule is "first source whose ends differ", so zero-zero and equal nonzero ends both fall through. If every source is empty, I keep the stack's own pair. The reading code gathers take windows by name and walks these candidates in order, and the header should describe that cascade.

The 6.x key grammar also needs updating. "t" followed by tension, continuity and bias is now a TCB key with no weights. The 7.x path reads word 2 as the TCB bias and also as packed weights, for every key. I also want to record the rule chosen for "a" keys: auto, time-independent, clamp progressive, flags 0x6108. Those keys store no mode of their own, and the SDK's own 6.1 reading differs from this rule, so the choice should be stated as a choice.

Tests should pin down each fallback: LocalStop alone, meaning start 0; both local ends set; none set, so the take is used; zero ends, so the take wins over a reference span; equal ends falling through to the reference window; and the time span as the last resort.